The comparison tests check the availability figure's background colour against the engine's own colour constants. If those constants change, the tests still pass, so a wrong colour goes unnoticed. The tests should state the expected red, yellow and green values on their own. A failure should also print both colours readably, together with the availability value that led to the mismatch.

Right now the random-scenario test works out its expected StatusCl from kColorDispoNegative, kColorDispoZero and kColorDispoPositive, which are the same constants the engine uses. The edge-case table builds its red, yellow and green from those constants too. That makes the check circular: if someone edits a constant, the engine and the test shift together and nothing fails. The other test files are being changed the same way, with expected values spelled out rather than taken from production tables such as DispoOptionTable or GetAuftrPrioColor. So I will write the three backgrounds as literal values in this file, kLightRed at 0xB7B7FF, kLightYellow at 0x93FFFF and kLightGreen at 0x8CFB86, keeping the original mapping.

One small helper will map Dispo to a colour: below zero gives red, exactly zero gives yellow, above zero gives green. The random test will use it, and the edge cases will take the same literals, so there is one source of expected values. When the test fails, a raw int is hard to read. I will compare ColourText of both sides so the message shows readable colours, and add Number(day.Dispo) to the message so the value that picked the colour is visible. The existing negative, zero and positive flags still make sure every branch is hit.